When a material script loads a texture and no scene is attached, the texture is silently handed to its stage with no trace of the missing scene. A scene-less load should log the same diagnostic that a failed scene insertion reports, while the texture stays bound and is freed exactly once.

Right now appendAndBind computes bInScene as a short-circuit: a scene pointer exists and addTexture accepts the texture. When s_targets.pScene is null, bInScene is false and the stage takes ownership through setTexture(pTexture, !bInScene). Ownership is already correct. What is missing is any log entry, so a script run without a scene looks just like a normal one. I split the condition into an explicit branch. When there is a scene, the result of addTexture is used exactly as before. When there is none, I log the location and the same error lines that qor_cScene::addTexture emits. That keeps the message text identical whether the scene is missing or refuses the texture, and tests can search the log for one string in both cases.

The test loads a material with a nullptr scene. It checks that the stage's texture is the named one and that the script's diffuse colour is still applied. It also checks that the log contains "bool b = m_lTexture.add(pTexture, bOwner);". A sanitizer build would probably catch a double free or a leak if the stage's ownership were wrong.